The file fault tests and the save-in-place tests each carry their own copy of the same setup. Both load three recent-file settings, open a 40 by 30 view, keep a temporary folder, define the same old set-file bytes, count folder entries, and run a body as the user nobody in a child process. The two copies have already drifted apart in naming: one calls that helper AsUnprivilegedUser and the other AsNobody. I want this common ground defined once and shared, with counting a folder's entries available wherever a temporary folder is. The tests must behave as they do today.

Today FileFaults derives from SetWindowTest. Its SetUp calls the base, then `app.LoadStdProfileSettings(3)`, then makes the view with `NewView(40, 30)`. It owns a TempFolder and a `CQuirl32View*` member. kOldFile is a file-level constant built by `SetFileBytes(-0.5, 0.5, -0.25, 0.25, 77, 3)`. There is a static Entries that counts a directory with std::distance. AsUnprivilegedUser wraps RunInChild and DropToUnprivilegedUser, returns "skip" when the drop fails, and otherwise returns the body's result, or "failed" after an EXPECT on a missing result. SaveInPlace repeats all of this under the name AsNobody. Any fix to one copy has to be made twice, and the names have already drifted.

I plan to move the view, the folder, kOldFile, the setup and the unprivileged-user runner into a shared fixture, SetFileFixture, in a header both suites include. That header replaces the three support includes here. FileFaults then keeps only what belongs to it: SaveAs through the dialog, LastMessage, and StillRunning. It needs no SetUp of its own. SaveInPlace overrides SetUp only to call the base and then set m_nIterations to 123, and its callers switch from AsNobody to the shared name. The fixture has to expose kOldFile, because the full-disk test still compares the file it reads back against it.

Entries does not really belong to a window fixture. It is a question about a folder, so I make it a static member of TempFolder. The call sites become TempFolder::Entries(...), and any test that holds a TempFolder can count entries without the set-window machinery. The image tests are moving to TempFolder as well. Once they do, the folder stays in one place even if they never need the count. Leaving Entries in the fixture would tie it to tests that have nothing else to do with windows, so I keep it out. The full-disk test calls RunInChild directly and checks has_value itself, because it also needs its own mount namespace. It stays that way, and it gets only the same TempFolder::Entries rename.

The risk is a quiet change in behaviour. The fixture's SetUp must still load three settings and build a 40 by 30 view before each test body runs. The runner must still return exactly "skip" so the GTEST_SKIP branches fire, and "failed" with a failed expectation when the child dies. Entries must count only the direct children of the folder. If these tests keep their current expected strings, such as "saved|1", and their current entry counts, that pins the sharing down. It shows nothing moved, and no extra test is needed for the refactor itself.